The data-file tests only feed the moment-table reader files that are damaged in tidy, recognisable ways: a cut record, text where numbers belong, wrong order. Files corrupted into arbitrary bytes are never tried. The tests should also cover that, so a badly damaged file cannot crash the reader or pass as a usable table.

The shared test fixture can build well-formed input. `record` writes one CSV line: two hex-looking leading fields, then the quoted fields given, ending in CRLF. `commented` puts a comment line in front. The bad-file cases are built from these pieces plus a hand-written truncated tail. Nothing in the fixture produces bytes outside that shape. Writing each garbage file by hand would only cover the few patterns I think of, so I want the fixture to produce them.

I'll add a small inline helper that fills a `QByteArray` of a given size with values from 0 to 255. It takes a `QRandomGenerator` by reference rather than using the global one, so a test can seed it and reproduce any failure. That needs the `QRandomGenerator` include. The size is a `qsizetype`, the type `QByteArray` uses for its sizes. A test using it should load several seeded buffers through `loadMomentTable` and check that this never crashes. It should also check that any table that comes back `usable()` passes the sortedness rules.